In real mode, zd's face functions still answer that they are not there. Starting them fails with a log line, video frames never yield face crops, and comparison and liveness refuse. zv already has a face engine that finds faces, compares them and judges liveness. Real mode should use it for V4L2 frames, on the caller's thread. A crop taken from a live frame should still remember the frame and the face found in it, so that comparison and liveness judge the face as it was found. The zv face tests must keep covering crops made this way.

Today `zv::face::crop(frame, mirrored)` does everything at once. It packs the frame to BGR, or converts it to three channels and then flips it when `mirrored` is set. It finds the largest face, grows the box to the chip photo's shape and copies that area into a new image. It marks the image with the face box and attaches a `FaceSource` holding the packed frame and the face record. Then it publishes the result as a `ZvImage`. Real mode's `findFace` hook, however, wants an optional crop made of a picture and a box, the same shape the simulation hands out. So the engine's result does not fit where real mode needs it.

One option is to leave `crop` alone and, in the real backend, read the pixels and mark back out of the `ZvImage` into a crop. That costs an extra copy. It also drops the source, because the hook's crop type has nowhere to keep it, and the source is exactly what lets comparison and liveness see the face in its frame. I would rather make `crop` return the parts directly: the picture, the box within it, and a shared pointer to the opaque `FaceSource`. The source becomes a third member of the crop, null from the simulation. `imageFromBgr` takes that source as a defaulted argument and stores it on the image, so a crop that zd later turns into a `ZvImage` carries its source through copies and resizes just as before. The real backend can then call `zv::face::crop`, `init`, `deinit` and `liveness` directly, and its stubs go.

The `mirrored` flag goes as well. The new entry point takes the frame as it comes, and I find no use for the flipped path in the real backend. If some caller still needs mirroring, it probably belongs with whoever owns the frame, and that still needs a look.

The details of the returned picture matter. It is a view into `packed`. When the frame does not own its pixels, `packed` is still cloned, so a crop never points into a caller's buffer that may be overwritten. An empty mark, or an exception, now gives no crop instead of a null image. Frames that are empty, not 8-bit, or have other than 1, 3 or 4 channels also give nothing, and so does an engine that is not started.

In the test file, every place that used the image from `crop` now needs a `ZvImage` built the way zd builds one. I will add a small helper, `cropOf`, that calls `crop`, packs the picture, and passes the box and source to `imageFromBgr`. The program's `grab`, the size test (389 x 480 from a 640 x 480 frame), the borrowed-buffer test, the restart test and the concurrency test all go through it. That way they still exercise the source travelling with the image into `score`, liveness and resizes. The checks that expect no face become `EXPECT_FALSE` on the optional. The mirrored test has no function left to test, so it goes, along with the `pixel` helper that only it used.

The tests should pin down four things. A crop still matches the largest face grown to photo shape and is marked with its box. A crop of a borrowed frame still scores the same after the buffer is zeroed, which proves the copy. Refused or stopped engines and faceless or wrong-typed frames give no crop. Concurrent callers still each get a crop.